Two joiner tests, the one where typed text in a destination box must not be completed and the one where Enter in the destination box must keep the path and open no dialog, each set up the same thing by hand. Each seeds the path history with one folder and spells out its own list of the five batch tool windows that have a destination box. When a window gains or loses a destination box, both copies have to be edited in step, and one is easily missed. Both tests should draw on one shared setup and one shared window list, and still behave exactly as they do now.

Today `NoDestinationBoxCompletesTypedText` and `EnterInTheDestinationBoxKeepsThePathAndOpensNoDialog` each open a scoped block. In it they build an editable `QComboBox`, set its edit text to the `mixed` folder and call `SavePathHistory` on it, so the stored history holds that one folder. After that, each test builds a `QList<std::function<BatchToolWindow*()>>` of five lambdas for the joiner, converter, ACM converter, splitter and CD ripper windows. The two blocks match line for line. The tests are meant to cover every window with a destination box, so the list is really one fact, and keeping it in two places lets the two tests drift apart.

I want two small free functions in the test file. One takes a folder and saves a history that holds only that folder. It builds the combo box as a local and lets it be destroyed when the function returns, which is what the scoped block did before. The other returns the window list by value. I prefer a function to a shared static list: the lambdas only call `get()` on the global window pointers when a test invokes them, probably creating each window on first use, and a function keeps that lazy. It also avoids building global objects before the test fixture has set anything up. A fixture member would work too, but these are plain data with no per-test state, so free functions are simpler. Each test then calls the history helper with its own `mixed` path and loops over the list the other helper returns. The `FakeFileDialogs` instance in the Enter test stays before the setup, as it is now.

While I am in the first test I also want to tidy the inner loop over typed strings. It ranges over a bare braced list of two `QString` expressions, which leaves the element type to `std::initializer_list` deduction. I would rather name it `QStringList` so the type is plain to the reader. The two strings, `/m` and `/MIXED/` under `outFolder`, stay the same, so the test still checks both a prefix of the remembered folder and a case-only difference.

There are a few edge cases I need to keep. The order of the windows stays the same, so `SCOPED_TRACE` output and any failure order match what they are now. The history must be saved before the first window opens, as it is today. The helper returns a fresh list on every call, so neither test can change what the other sees. The history helper must seed exactly one entry, or the test about completing the typed text would change meaning.

No product code changes here. The check is that both tests still run over all five windows with the same assertions, and that they pass before and after the refactor. A future window with a destination box should need only one new entry in the shared list to be covered by both tests.